Today, when the memory manager refuses a block partway through building a string result, string_replace_all, string_replace and string_insert can return text with the refused piece silently left out while the short pieces around it are kept. The result should be the empty text instead, with the refusal reported, so that scripts never get a plausible-looking string that is missing part of its content.

These builtins build their result piece by piece. Each piece, whether the original text, a replacement or an inserted string, is appended to a growing buffer through the memory manager. When one append is refused, the code probably carries on with the next piece. A long piece can be refused while the short pieces around it still fit, so the caller gets a truncated string that looks valid. The fix I want is for the builder to remember the first refusal and hand back the empty text at the end. I do not want to retry or guess a smaller size, because any partial result is misleading. The JSON encoder, Base64 and the script-side String methods have the same kind of problem and are handled alongside this, so I should check how those builders share code.

The test puts each routine under a 4096-byte MemoryRefusal. It uses a 6000-character piece in the middle, "abXcd" with X replaced, or an insert at position 3, so the short parts before and after would fit on their own. It expects an empty result and at least one refusal report. For string_insert the long text is the insert and "abcd" is the source. Whether the refused piece falls before or after the short ones, the result must still be empty.